When catalog statistics are absurd (negative lengths, odd page sizes, huge row counts), the per-table estimate can report a saving below 0% or above 100%, or a compressed size larger than the table itself. Every listed saving should stay between nothing and all of the table.

MakeTableEstimate takes the compression percentage as it comes and filters it only against settings.MinCompressionPct. It then derives the compressed size from estimate.CompressedLength, floors it, and lifts it to 1 when it would be 0 for a non-empty table. Nothing bounds either value. A catalog with impossible column lengths or page counts can push pct out of 0..100, or make compressed exceed record.size. The catalog reading is also being hardened, but random absurd catalogs can still reach this point, so the final record needs its own guard.

I clamp pct to the range Fixed4() to Fixed4::FromInt(100) before the minimum check, so a negative value is compared as 0. After the existing 0-to-1 bump I cap compressed at size. When size is 0 this gives 0, and the bump does not fire there anyway. This needs <algorithm>. A randomized test over extreme catalog values should check every reported saving stays within 0..100.